The simulated first-stage loader's behaviour is not pinned down by any test, in two places where it must match the real loader. In the greeting, the speed answer should accept only the indices 0..9 that the tool's loader takes. Other values should be refused and reported as unexpected, leaving the line rate alone. After programming has closed, the completion mark should come only after the host has been quiet for the full finish delay. Any host byte should restart that wait, so the mark never arrives while the host is still talking. Without this, the simulator can mislead end-to-end runs.

The simulated loader, `CSimSfld`, is driven through `OnByte` and `OnTick` against an `ISimHost`. It reports misbehaviour through `Unexpected` and changes line speed through `SetRate`. Neither edge is covered by a test. The first is which speed indices the greeting accepts. The second is how the quiet wait before the completion mark reacts to host bytes arriving after the closing frame. I still need to read the simulator source to confirm that it refuses indices above 9 and restarts the finish timer on every byte once programming has closed. If it does not, it gets fixed alongside the test.

A unit test against `CSimSfld` directly is better than another end-to-end run. The end-to-end harness goes through a pty and real timing, so it cannot place a host byte at a chosen millisecond. Here I pass `SimTime` values I build with `SimAfterMs`, which makes the 299 versus 300 boundary exact. For the host I need a small recorder, `CHostRecord`. It keeps everything sent, the last rate set and the state strings handed to `Unexpected`. The rest of the interface is left as no-ops, with `OutputIdle` always true so output never holds anything back.

For the greeting I feed 0x55 0x55 followed by two bracketed answers, 10 and 255. The test expects the rate to stay 0 and two identical unexpected entries, "SFLD greeting: speed answer refused". Then comes `[9]`, which must set 115200. Using 10 checks the first value past the range, and 255 checks the far end.

Next I erase the first boot sector with a single erase frame, tick once at `eraseMs` so the erase finishes, and send the empty closing frame. No new unexpected entries may appear, which shows the erase and close were accepted. I set `finishDelayMs` to 300. The host then sends one byte every 200 ms, four times, and each tick in between must return `Action::None`. With a 200 ms gap that only holds if every byte restarts the wait. Otherwise the 300 ms would run out from the close.

After the last byte, a tick at 299 ms must still return None and a tick at 300 ms must return `Reboot`. The last three bytes sent must be 0x55 0x55 0x55, which is the mark as the test expects it. The test also needs `sim/SimSfld.h` included. Other test changes in the project, such as the serial-port purge test now running on one pinned CPU, are independent of this one.